Comparing an unnamed project with the module lists "RIO Config: name '' -> 'Press 4'" as a difference. That is misleading: downloading an unnamed project names it after the module anyway, so the name cannot really differ. The comparison should drop that entry and instead tell the user, as a note, that the module's name counts as the project's.

Today CompareWithModule reads the module, disconnects, and returns whatever CompareModels produces. When the project's TelvaName is empty and the module's is not, that includes a Module-group difference on the "name" field. I want to drop exactly that entry, and only in that case. The same condition also needs to reach the caller as a user-facing note. So I build one function that returns the note text, or "" when the project has a name or the module has none, and the comparison uses "note non-empty" as its condition for erasing. Keeping a single test for both avoids the two drifting apart. Names are read with strnlen bounded by NameChars, because the field may not be terminated.

The new function is declared in the header for callers, and the header comment explains the rule. In the safeguards test, the name line leaves the expected DifferencesText and the exact note text is asserted. The case where both names are empty gives no note and no removal, and a named project keeps its real name difference.